Ostrevin has no way to grab a still of the video being shown, and no way to watch the picture full screen. Users want a "Save picture" item in the File menu, reachable with Ctrl+S, and a checkable "Full screen" item in the Window menu on F11, so they can keep stills and view capture without window chrome.

Today the File menu of main_menus ends with "Stop after..." and only emits capture_file_asked, record_asked, stop_asked and stop_after_asked. The Window menu has the always-on-top toggle followed by the scale group. Nothing offers a still or full screen. I add a separator and a "Save &picture" action under File with a translatable Ctrl+S shortcut. It emits a new save_picture_asked signal, so main_window decides what to save and where, and the menu class stays free of display logic. Under Window, after always-on-top, I add a checkable "&Full screen" action bound to F11.

Unlike always-on-top, I don't connect it to a chosen signal. I keep it in a full_screen_ member and expose it through full_screen_item(). The full-screen helper in main_window can then own both the toggling and the check state. That keeps the check mark in step when full screen is entered another way, such as a double-click on the video. A test should confirm that Ctrl+S fires save_picture_asked once, and that the F11 action is checkable and starts unchecked.